The path methods (LAR, LASSO, the elastic net and their least-squares variants) still do nothing. Selection ends without fitting a model. They need to run on the stored rows, and for that the stored rows must be centred and scaled and then rewritten in place. Until the data pass gathers each column's mean and scale and the response's mean, and leaves the row files writable, those methods cannot run.

Today Group::write() walks the rows and tallies only counts, frequencies and weights for the training, validation and test roles. It then reopens the utility files with write-back off. So the path methods have no column moments to centre and scale with, and they cannot rewrite rows. For each training row I will accumulate the weighted, frequency-scaled sum and sum of squares of every column into colMeans_ and colScales_, along with the weighted response sum in sumWy. After finishRows I turn these into moments. The variance uses the raw second moment minus the square of the sum over W, divided by n − 1, where W is trainWeight and n is trainFreq. The scale is the inverse square root of that variance, or the missing value when the variance is not positive, so a constant column is marked and never divided by zero. The mean is the sum over W, and responseMean is sumWy over W. Reusing the two vectors avoids a second pass and extra storage.

Then the reopen passes true for write-back, because prepareRows rewrites rows. The Blocks test fixture needs the same flag. A test should check the means, the inverse-sd scales and the constant-column case on weighted, frequency-bearing data. It should also check that the intercept estimate equals responseMean on a path run.